The access specifiers in the LedIndicator class declaration (public, public slots, signals, protected, private) sit flush with the class keyword. The rest of the codebase indents them. Bring this header in line with the project's formatting style so formatter runs and reviews stay clean.

In the LedIndicator header, the section labels public, public slots, signals, protected and private start at column zero. The members beneath them are indented four spaces. The project's style probably wants these labels indented two spaces, halfway between the class line and the members, and a formatter run would keep flagging this file until it matches. This is whitespace only. The enum Shape, the Q_PROPERTY lines, the slots setLit and blinkStep, the signal litChanged, paintEvent, updateTimer and the member defaults all stay exactly as they are. Member order and the comment stay as they are too.

I am changing only the labels and not reflowing the whole class, so the change stays small and easy to review. One thing to watch is that moc still recognises "public slots:" and "signals:" when they are indented, so the Qt build should be unaffected. Nothing needs a behavioural test. A successful build and a formatter check that reports no changes are enough. Other headers may need the same treatment, and I still need to look at those.